When a settings field's check refuses to let the focus leave it, the error message box can take the focus away, and nothing in the form hands it back to the offending field. The window also maps the clock box's numbers itself, so that mapping goes untested. Refusals should return focus to their field, and both behaviours should be testable.

Right now SettingsForm::MayMoveFocus switches on the field being left, runs CheckPicturesPath, CheckMusicFile or CheckScalePercentage, and returns the result. Handing the focus back after a refusal is left to the window's MayMoveFocusTo, and the form does nothing about it. Since the form decides on the refusal, it should also tell the view to keep the focus, through a view call such as KeepFocus(*from). The test's fake view can then record that call. Only the three fields with a check reach that point, because HasFocusCheck filters first, so a conditional over those three is enough. The window then needs only a short inline MayMoveFocusTo.

The clock box has the same problem. ClockState maps the dialog's numbers inside the window. I'll move that mapping into a static SettingsForm::CheckStateOf: 1 means checked, 2 means grayed, and anything else means unchecked. A static_assert in the window pins BST_CHECKED and BST_INDETERMINATE to those numbers. The tests should check that the fake's kept list holds exactly the field that was left when a check refuses and stays empty otherwise (clearing it for each case), and that CheckStateOf maps 0 through 3, including the unknown 3.